When timeseal is enabled but its executable is missing, the connect attempt shows an error box. Two things go wrong today. The box misspells "timeseal" as "timseal". Afterward the progress dialog stays open with the connect button disabled, so the user has to press Cancel before they can try again. The attempt should end with the message box: no lingering progress dialog, controls re-enabled, and the window shown as disconnected.

Right now, when the timeseal helper is missing, the flow shows the information box and leaves the socket closed. But the progress dialog stays up and the button stays down. The view only returns to "controls disconnected" and the Disconnected title after `cancelConnecting()` is called. The existing test captures exactly that sequence, so the user has to dismiss a dialog that is waiting on nothing. The message text also says "timseal". I want the failure path to end the attempt itself. It should close the progress dialog, re-enable the controls, reset the controls and the title to disconnected, and leave `isConnected()` false. Routing this through the same teardown that `cancelConnecting()` uses probably avoids duplicating state resets, but I still need to check that it is safe to call before any socket exists.

The test should no longer call `cancelConnecting()`. Right after the box appears, it should assert that progress is hidden. It should check that the most recent enabled/disabled call is "enabled", filtering `calls` with a regular expression so other calls in between do not matter. It should also check that the last call is "controls disconnected", the title reads Disconnected, the socket is Closed, and the flow reports not connected. The fixed spelling goes into the expected message.